The CloseBox test for dialogs checks two separate behaviours in one place: that a greyed close box does nothing, and that the close box acts as Cancel unless Cancel is disabled. The greyed-close-box case is already covered by the tool windows' test. The dialog test should only cover the Cancel behaviour, and its name should say that.

Right now the test greys SC_CLOSE in the dialog's system menu with ModifyMenu. It then expects PressCloseBox to fail, no closes to be counted, and the dialog to stay visible. After that it enables the item again with EnableMenuItem and goes on to the Cancel checks. That first section repeats what the tool windows' test already pins down, probably with the same PressCloseBox path. It also forces a modify-then-restore of the system menu that has nothing to do with Cancel handling. If restoring the menu ever misbehaved, the Cancel assertions would fail for an unrelated reason.

I'll drop the greyed section and the re-enable step and rename the test to ClosesAsCancelButNotWhenCancelIsDisabled. I'll add a short comment pointing readers to the tool windows' test for the greyed case. The rest stays as it is: IDCANCEL is disabled through session->Find and the beep count is read. That still checks that the default closes as Cancel and that a disabled Cancel refuses it. I should also check that the tool windows' test really asserts the greyed behaviour before I rely on it.